The performance test that checks a take lasts as long as the voice, however fast the mouse moves, is flaky on a busy machine. It fails when the take runs longer than the voice plus a fixed slack, and it can spin forever if recording never ends. It should check that the take ends with its stretch of the sound, not against a wall-clock ceiling.

Right now the test loops moving the mouse while AppMode is ModeRecord, with no bound on the loop. It then requires the elapsed ticks to fall between the voice length minus 40 and the voice length plus 250 ms. The lower bound makes sense, because a take must not cut the voice short. The upper bound only measures how loaded the machine is. The take clock follows the sound, so a slow machine stretches the whole take, and the test fails even when the take behaves correctly. If the mode never leaves ModeRecord, the loop also hangs the test run.

I'll cap the loop at 10000 ticks and then assert that we are back in ModeIdle, so a stuck recording fails cleanly instead of hanging. I'll drop the upper timing bound. In its place I'll check that SoundPositionMs() has reached at least FrameToMs(31) minus 34, which shows the sound ran to where the take ended. That needs the sound_track header. The moves count, the lower bound and the per-frame channel checks stay as they are.